The feed only sends a reading out when a line is due, and only as the text line that UDP and TCP receivers get. We want a live web page, and other programs, to see every reading as JSON carrying the same values as the sentence. Lines must still go out only when due.

Today TakeReading builds a line with BuildFeedLine only when LineDue says so, and passes it to the outputs through SendLine. Readings that fall between lines never reach the network, so a live page would lag behind the display by the line spacing. I want every reading to go out as JSON, and the line to go out only when it is due. The two have different cadences, but they come from the same reading. So I replace SendLine with a single Publish callback that takes both: the line, left empty when none is due, and the JSON from BuildReadingJson. A second callback would also work, but it would make the network side take two calls for one reading.

The log row's LineDue check on loop.rows stays as it is. The program's Publish hook, which calls PublishToNetwork, has to forward the empty line correctly and must not send it to UDP or TCP clients. That still needs a look. The test sink has to skip empty lines, or the line-cadence tests would count every reading. A test should pin down that JSON arrives for every reading while lines keep their cadence.